The shared game header pulls in the OpenGL header and declares the collision-mesh triangle type. Every file that needs basic shared types therefore depends on GL. The header should be plain C++ with no SDL or OpenGL dependency, so that non-rendering code can include it cleanly.

Today this shared header includes GL/gl.h at the top. It also defines collisionFace, a triangle of the collision mesh holding three vertices, a normal, a plane offset and a nextFace pointer for a linked list. Nothing else in the header seems to need GL. The vec3, screen constants and the e_gameState enum are ordinary C++. The include is probably there only out of habit or for some GL type used elsewhere. I'm dropping the include and stating in the header comment that SDL and OpenGL stay out. collisionFace is collision-specific rather than game-wide, so it should move out too, probably into whatever file owns collision. The alternative of keeping it here would force every includer to see collision internals.

Files that relied on this header to pull in GL/gl.h transitively now need to include it themselves. Any user of collisionFace must include its new home, which still needs a look. The type must keep the same fields and the plane convention no . p == offset. A build of a non-GL translation unit including this header is the real check that it now compiles without GL headers available.